When an append creates a new file and is refused because another writer's work at that path was shown in the meantime, the append currently fails outright. It should instead rebuild on what is shown now and succeed. This does not apply if some of that work already reached the service. A whole-file write in the same situation should stay refused, so another writer's work is never replaced unseen.

Today `append_file_in_gate` calls `create_unresolved` with `VORN_CO_TRY`, so any error from creating the missing file ends the append. That includes a refusal as modified elsewhere, whether it comes from the service or from `changed_since_read`. The loop already runs up to `kLockRounds` rounds, so retrying fits there. On a retry the next round resolves the path and finds the other writer's file to append onto. The check for "modified elsewhere" currently lives as a file-local `refused_as_elsewhere` in another source file. I will move it beside `changed_since_read` in this file and declare it in the header, so the fs layer can reuse it. That one file then includes the content header.

In the fs layer, a `shown_elsewhere` wrapper accepts the refusal only if its display text lacks `kTakenBackLater`. That text signals our bytes reached the service, which is a different case that shouldn't be silently retried. Because `data` is moved into `create_unresolved`, I keep a copy for the retry, but only while `round < kLockRounds`. On the final round the error propagates as before. Tests should cover three things: an append racing a concurrent create ends with both contents; a whole write in the same race stays refused; and a refusal carrying the taken-back note is not retried.